A panel designed as its own form (Qt Creator's usual QWidget form class, with its own OPC server, binding component and widgets) cannot safely be placed inside a main window that has its own server and bindings. The panels and the window should stay separate forms: each binding component must bind to its own form's server and to its own form's widgets, even when the object names repeat. Two copies of the same panel must each show their own server's values. This includes dates in date and time editors and numbers in labels. It matters because reusable panels are a normal way to build screens.

Right now, "the form" of a host is decided too coarsely. In the designer plugin, createWidget falls back to parent->window() while a form is loading. At run time, a compiled panel whose parent is a main window's central widget probably ends up treated as part of that window. If so, the panel's binding component and server join the main window's form. The form's last server then decides which server everything binds to. Lookups of controls by name, such as "lineEdit", then search the whole window. The main window and both panels use the same names, so nothing guarantees that each lineEdit gets its own values. The fix is to make the panel itself the form. I also need to make sure that deciding the form's last server depends only on the hosts inside that panel.

I don't want to just special-case QMainWindow. A panel can sit in any container, so the boundary has to be the designed form, meaning the widget the uic code calls setupUi on. In the designer, the form window's main container is that boundary. I'll drop the parent->window() guess. When the main container isn't known yet during loading, a watcher on the form window will pass it to the hosts once mainContainerChanged fires. Designer's preview builds the form outside any form window, so there the hosts behave exactly as at run time, and I won't mark them as designing.

The panels also need dates and other value widgets to work. The panel has a QDateTimeEdit bound to a date item. The generic property writer doesn't handle QDateTime, QDate or QTime yet. I'll convert the value through VT_DATE, read it as local time, and report a conversion error when the result isn't valid. That way a text like "soon" fails clearly instead of writing an empty date. The value widgets that use a default property get their own test in the writer's tests.

The server host has also gained a Version text property. Like the other host texts, it must be plain, not translatable, single-line text. The existing expectation in Plugin_TheHostsTextsAreNotForTranslation has to list it after ClientName.

For the test, I need a panel form compiled by uic into ui_panel.h. It needs OPCServer1, OPCGUI1, lineEdit, label, dateTimeEdit and qopcServerBrowser1, and the test build must run uic on it. The test builds a QMainWindow with a centralwidget holding its own server, binding component and a lineEdit named like the panels' own. The main window's configuration lists only Writable.String. It then adds two Panel instances. For each of the three sides, the test waits until bindings are no longer pending and the component is hooked. It checks that the component's OPCServer is that side's server and that the first item's control is that side's edit.

Next it switches each simulation to manual scan and writes a distinct string to each side. It writes index i to Writable.Int4 and the date plus i days to Writable.Date, then advances 100ms. The test then checks the following:
- Each edit shows only its own text.
- The main window's edit still reads "main window".
- Panel labels show 1 and 2.
- Date editors show the date plus 1 and 2 days.
- The binding component's parent is the panel.
- The main window's FormControls do not include a panel's lineEdit.
- The panel's server browser keeps its DA20|DA10 server type.
- Nothing is reported.